The file manager offers no way to clear out empty folders left behind under a folder, for example after uploads. The ask is a call that removes the empty folders below a given folder and never the folder itself. It should optionally keep the folders directly inside it, optionally remove only folders older than a date or a number of days, and report how many folders it deleted and kept. Today this cleanup has to be done by hand.

The file manager class can already tell whether a single folder is empty. isDirectoryEmpty treats a folder as empty when it has no entries or only ".DS_Store", and a folder it cannot list counts as not empty. It has nothing that walks a tree and removes the empty folders. EmptyFolderCleaner does that walk, and it takes an Options struct with keepImmediateChildren, before, progress, protectedFolders and shouldStop. I want the file manager to expose it so callers have a familiar entry point, probably the new cleanup command among them. I don't want them to build Options themselves.

The full entry point checks the path and logs. An empty path, a missing path or a path that is not a folder logs a line and returns empty Counts. In every other case it copies the arguments into Options, calls EmptyFolderCleaner::run, and logs the deleted and kept counts. There are two shorter forms. One passes no date and no progress. The other, deleteOLDFolderIfEmpty, sets the cut-off to now minus daysOld times 86400 seconds, and takes now as a parameter so tests can fix the clock. The header has to include EmptyFolderCleaner.h to get Counts. Tests should check that the root is never removed, that immediate children are kept when asked, that the date cut-off applies, and that a file path or a missing path returns zero counts.